The output-writing layer protects only a single input from being overwritten in place. When a run reads several files, and the output folder allows no new file, one of those other inputs could be rewritten directly. A failed write would then destroy it. Every input a run read should be protected the same way.

Right now `OutputFile::open` takes one `const FileIdentity& input` and hands it to `OutputTarget::open`. From there it reaches `open_as_it_is` and `open_beside` on both the POSIX and Windows sides. In a folder where no new file can be made, `open_beside` falls back to writing the existing file directly. The only exception is when `same_file(*existing, input)` is true, in which case it reports `input_not_replaceable`. A run with more than one input therefore leaves all but one of them exposed. I'll change the parameter to `std::span<const FileIdentity>` all the way down, and add a small `one_of` helper beside `same_file` that checks membership in the span. Keeping the check in a shared helper means the two platform files can't drift apart.

A span with no elements still means "no inputs", and an identity whose `known` is false still never matches. Callers that passed `FileIdentity{}` become `{}`. The comments in both headers need rewording to talk about the run's inputs. Any real caller with several inputs probably still needs a look so it passes all of them. A test should show that an output naming the second of two inputs in an unwritable folder is refused before anything is written.